The accuracy box on the main window lists only "Surveyed Polygons", and whatever is typed into it is taken as the class. A typing slip, such as "Levl or undulating", leaves no misclosure allowed, so every parcel fails. The list should offer every accuracy class. Text that names a class in another letter case should count as that class. Any other text should be refused with a message, and the class in force should stay.

Today startUp adds only kAccuracySurveyed to cboAccuracy. The box is editable with NoInsert, and accuracyClass() just returns currentText(), so any string reaches the closure checks. I plan to fill the list from the core's AccuracyClasses() and keep the class in force in a member, accuracy_. The box's text is then accepted through AccuracyClassNamed, which also settles letter case. Unknown text gets UnknownAccuracyClassMessage plus a hint, and the box is put back to the class in force.

The check has to run on editingFinished and on activated. It also has to run when a command reads the class while the user is still typing. That means accuracyClass(), which is const, must be able to validate, so acceptAccuracyText is const and accuracy_ is mutable. I restore the text before showing the message because the message takes focus. Otherwise leaving the box would refuse the same text a second time. Tests should pin the seven listed names, case folding, the exact refusal text, and a summary run on unleft text that is judged by the class in force.